Large documents in the edit control use too much memory per line. Every paragraph keeps its own copy of its text, plus separate heap storage for its format runs and its wrapped line breaks. Loading a long text therefore makes one small allocation per line, and setting text taken from the control's own contents copies it again. I want paragraphs to be much cheaper: text held compactly, and runs and breaks sharing one allocation that stays empty when unused. Measuring, line lookup, text extraction and formatting must behave exactly as they do now.

Today Measure clears para.Breaks and then reads para.Text directly. It takes a fast path when there is no wrapping, no password character, at most one entry in para.Runs, and the byte count equals para.Length (pure ASCII). On that path it adds up the ASCII advance table for the first run's font, or format 0 if there are no runs. Otherwise it walks the text character by character, switching fonts as it passes run starts and pushing each wrap point onto para.Breaks. Line and LineOfPos index para.Breaks directly, the second with an upper_bound.

Paragraphs are changing shape. The text now lives in a shared store and each paragraph holds a span into it, so this file has to get its bytes through ParaText(para). Runs and breaks move into a single combined block reached through para.Runs() and para.Breaks() as read-only spans. Breaks are reset with Layout.ClearBreaks() and added with Layout.AddBreak(). The old "runs empty means format 0" rule no longer holds, because Effective now falls back to the paragraph's own format. So I will use para.FirstFormat() rather than repeating that fallback here, and both the fast and slow paths will start from it.

I could keep the loop indexing para.Runs() on every step, but I will fetch the runs span and the text view once at the top. That keeps the loops as cheap as before and reads much like the old code. I will not copy the runs into a vector, because that would bring back the per-line allocation this work removes. Line and LineOfPos just take a local span of breaks. The combined block hands out empty spans when nothing is allocated, so the k == 0 case and a paragraph with no breaks both still fall through to 0 and para.Length. One caution: Measure adds breaks while it still holds a view of the runs, and both live in the same block. I need to check what AddBreak does to that block before I trust the runs span after a break has been added.

Other files need work too. Text extraction gets byte offsets from a view rather than a string, and now reserves its output size up front. SetAllText has to build the new store before freeing the old one, because the text passed in may point into the old store. A Replace variant that shares an existing string is also coming.

Tests should cover several things. Widths on the ASCII fast path must match the general path for the same line. A wrapped paragraph with several format runs must still switch fonts at the right characters and break in the same places, even after breaks have been added. Line and LineOfPos must give the same answers on wrapped and unwrapped text, including a position exactly on a break. A paragraph with no runs must measure in its own format. Text across several paragraphs, and SetAllText given a substring of the control's own text, must round-trip unchanged.